Favourites and source changes made by the user can be lost after a power cut or crash, even though the call returned. The catalogue runs in write-ahead-log mode, and while another connection holds the log open, a commit is not synced to disk. That cost is acceptable for scan batches, because a scan can simply run again. It is not acceptable for edits the user made by hand. Marking favourites (one or many), configuring sources and removing a root should be on disk when they return. Scans should stay as fast as they are now.

The catalogue opens its connections in WAL mode. With that setup a commit only appends to the log, and the log is synced later, at a checkpoint or when the last connection closes. In practice the gallery nearly always has some other connection reading. So a favourite toggled a moment before a power loss can vanish, and so can a source list just reconfigured or a root just removed. Scans write in many batches, and there the lazy sync is what keeps them quick. Scans also repair themselves on the next run. The user's own edits do not.

One obvious fix is to make every connection fully synchronous in `connect()`. That would put an fsync behind every scan batch and slow the largest write path for no gain. I would rather the operations that carry user intent ask for durability on their own connection. That is a `make_durable()` call on `Connection`, made in `favorite`, `favorite_many`, `configure_sources` and `remove_root` before they write. It probably raises the synchronous level for that connection only. The scan path keeps its present behaviour. I still need to check that each of these operations opens its own connection, so that the setting cannot leak into a scan connection.

Testing this is the hard part, because durability can't be observed from SQL. I plan to count syncs instead. The test registers a small SQLite VFS as the default. It wraps the real default VFS and makes `xOpen` record whether the file was opened with `SQLITE_OPEN_WAL`. It also forwards every I/O method to the real file, and `xSync` increments an atomic counter when the file is a log. `szOsFile` grows by our header so the real file can sit right after it. If the real open leaves `pMethods` null, our file gets null too, so SQLite does not call close on it. The io-methods table is static and is refilled from the real methods on each open. That works because every wrapped file here goes through the same underlying VFS. The destructor unregisters ours and registers the real VFS as the default again, so later tests are unaffected.

The edge case that could make the test pass for the wrong reason is the final connection closing. The last close checkpoints and syncs everything, which would count as a sync for every operation. So the test opens a second connection from `library.connect()`, prepares a count over `images` and steps it, keeping the log in use for the whole sequence. It resets that statement only at the end. The first scan runs before counting starts, so there is a row to act on.

The test then runs each operation in turn with the counter reset. The cases are favourite on, `favorite_many` off, `configure_sources` with the same tree, `remove_root`, and then a fresh scan of the tree. It expects at least one log sync for each of the first four and none for the scan. The scan case matters just as much as the others. It pins the intent that scan batches stay unsynced, so a later blanket change in `connect()` would fail visibly. Each expectation carries the operation's name so a failure points at the culprit.

The test needs `<atomic>` for the counter and `<functional>` for the table of cases. Its name should state the contract: the user's own changes reach the disk at commit, and scan batches need not.